The test sources have drifted from the project's clang-format style. Include order and line wrapping in the WebViewCoordinator tests, and in several neighbouring test files, do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check, if one is run, would flag them. I want these tests reformatted so that running the formatter over them changes nothing. No test case, row name or expected value should change; this is layout only.

The WebViewCoordinator test file includes App/AppConfiguration.h before Auth/WebViewCoordinator.h. Its long QTest::newRow chains wrap partway through the streamed values, with each continuation lined up under the first <<. A few statements break inside a call's argument list instead of after the assignment. None of this is wrong for the compiler, but it is not the layout the formatter picks. The neighbouring tests show the same drift: AppCoreTest, DemoServiceTest, NavigationWebViewModelTest and UserDefaultsManagerTest have parameter lists aligned to the wrong column, a misplaced QLoggingCategory include, and lines that run too long.

The cause is probably that these files were edited by hand or with a different formatter setup, and never run through the project's configuration afterwards. I don't want to hand-tune each line to some style I invent. The right move is to run the project's clang-format over the files and accept what it produces. That way the result is reproducible and stays stable on later runs. If I were to reflow the rows myself into what looks nicest, the formatter would only undo it the next time anyone touched the file.

Concretely, the formatter treats the header of the unit under test as the main include and moves Auth/WebViewCoordinator.h to the top. In other test files it likewise moves the tested unit's header first, for example Auth/NavigationWebViewModel.h. When a newRow chain does not fit on one line, it now breaks after the newRow call and puts the whole << chain on one line indented beneath it. Only "environment replaces the default" still needs a second continuation line. The two assignments in redirectPortDefaultsToTheSchemes and signInHostsSetting now break after the '=', which keeps the call and its arguments together. Some rows keep the older aligned shape, such as "redirect in a frame", "followed link" and "a URL, not a host". I leave those exactly as the formatter emits them rather than forcing them into line, because a hand-made consistency the tool doesn't share would just come back as churn.

The main risk is changing meaning by accident, so I check a few things. Moving the include must not break the build. WebViewCoordinator.h should be self-contained, and AppConfiguration is still included for signInHostsSetting, so the order should not matter; a compile confirms it. The row names are QTest data tags. Reflowing must not touch the string literals, because test output and any filtering by tag depend on them, and a formatter never edits literal contents. The R"(...)" raw strings in UserDefaultsManagerTest also have to come through unchanged when their rows get split.

Beyond this file, the same pass covers the other test files in the same spirit, and I keep it to formatting only. Any source files outside the tests that show similar drift probably deserve the same treatment, but I would check whether they are in scope rather than widen this change on a guess.

What should pin this down is that nothing behaves differently. The WebViewCoordinator, AppCore, DemoService, NavigationWebViewModel and UserDefaultsManager suites should report the same rows and the same pass or fail results as before. Running clang-format again over the touched files should produce no further changes. That second run is the real check that the layout now matches the configuration, and that it will stay that way on the next edit.